The roll-history tests for modifying and deleting a roll should cover the case where listing the shift turns the server's NOCOUNT on for the session. A roll that another terminal has deleted must still be caught by its 0-row count, not silently "succeed".

The modify_data and remove_data cases already expect that a roll deleted elsewhere changes nothing. For BTNMOD that means the roll stays open, and for BTNDEL it means a delete error. The roll is opened from the listed shift, and the statement behind that listing switches NOCOUNT on for the whole session. From then on the update and delete counts are probably no longer reported. A check that relies on "0 rows affected" could then mistake a missing roll for a successful change. The connector is gaining per-session tracking of NOCOUNT, reset in Connect, so that this state is known rather than assumed.

In this test file I want the comments to say that both cases run after the listing, so the NOCOUNT path is the one being exercised. I word the BTNDEL note as "listed first, as the modify", so it is clear both tests depend on the same thing. What the tests should pin down: after the history listing, a deleted roll still leaves the modify with no effect and the roll open, and still makes the delete report an error.